The quick-action installer writes its entries into the Nautilus, Dolphin and Nemo folders on every launch, even for file managers the user doesn't have. The copies it places aren't executable, so Nautilus won't run the script and Dolphin ignores a user service menu that lacks the executable bit. If a system package already provides the Dolphin or Nemo entry, the user's copy duplicates it. Entries should go only to file managers that are present, be runnable where that's required, be left alone when already current, and step aside for a system-wide copy.

Today install() takes the user's data folder from writableLocation(GenericDataLocation) and builds a list of steps. It first removes the older workflow copies from the applications folder. Then, for each of the three placements, it creates the folder, removes whatever is there and copies the resource file over it. The first failing step is logged with its subject path, and everything after it is skipped. If an older copy was removed, the applications cache is refreshed. It never checks whether the file manager exists and never sets permissions, so a Nautilus script or a Dolphin service menu lands without the executable bit. It also rewrites every entry on every start, and it has no idea that Dolphin and Nemo read the same entries from the system data folders.

To decide anything better, the installer has to know more of the desktop than one folder. I'll replace the bare data directory with a small Desktop value. It holds the user's data folder, the system data folders and the program folders. Desktop::ofThisSession() fills it from standardLocations(GenericDataLocation): the first entry is the user's folder and the rest are the system ones, with PATH supplying the program folders. The caller in the app delegate switches to it. Tests can then build a whole fake desktop from temporary folders instead of touching the real session.

Each placement becomes a record. It names the program, a folder of its own that shows it has been used, the target folder and file name, whether the file must be executable, and whether the file manager also reads the system folders. Nautilus needs the executable bit and reads scripts only from the user's folder. Dolphin needs the bit and also reads system folders. Nemo reads system folders but doesn't need the bit. The order of checks per placement is: if a system folder holds the entry, delete the user's copy and stop. Otherwise, if the file manager isn't installed or the placed file is already current, do nothing. Otherwise replace the file and, where it must be executable, add the exec bits for everyone.

A few edge cases matter. XDG_DATA_DIRS can list the user's own folder, so a system folder that fs::equivalent says is the user's folder must not count. Otherwise the installer would delete its own copy. If the program list is empty, QStandardPaths::findExecutable falls back to the real PATH, so I only ask it when there are folders to pass. "Current" means a plain file by symlink_status, with owner exec when exec is required, the same size as the source, and the same bytes. A symlink or special file is therefore replaced and never read, and a file of a different size is never read either.

The step list with std::function and a shared error_code gets awkward once there are early returns and conditions. The throwing filesystem calls inside one try block keep the same "stop at the first failure, undo nothing" behaviour. The log line is built from the exception's code message and path1, which keeps the existing message prefix. The check helpers still use error_code overloads so that a missing folder reads as "no" and isn't treated as a failure.

Tests should pin down several things. Nothing is placed for a file manager that has neither its own folder nor a program on the fake PATH. The Nautilus and Dolphin copies carry execute bits and the Nemo one doesn't need them. An up-to-date file is left untouched, while a stale, symlinked or non-executable one is replaced. A Dolphin or Nemo entry found in a system folder removes the user's copy, but the user's folder listed among the system ones doesn't count. An unwritable folder logs the failing path.